The speech comparison tests skip themselves whenever flite isn't installed or the voice is missing, and a skip looks much like a pass. On a build machine that is supposed to have flite, a broken install quietly turns these tests into no-ops and nobody notices. I want a missing dependency to still skip on a developer's machine, but to fail loudly wherever the test run has been told the speech tooling must be present. The skip message should still say which tool is missing.

Each of these Comparison tests synthesises one or two clips through SpeechFixture::synthesise and checks that the clips and the voice are non-empty. If any is empty, it calls GTEST_SKIP with "flite is not installed". That covers RepeatedRecordingDecodesOnlyTheRecording, WordTimesLieInTheAudioInOrder and AHumScoresAsTheSilenceItReplaces. The problem is that GTEST_SKIP is unconditional, so an environment that should run them can't tell a real skip from a missing install.

Rather than add an environment check to every test, I'll use one shared macro, PHRASEBOOK_REQUIRE_OR_SKIP. It takes the condition that must hold and the name of the dependency. The condition flips from "any is empty" to "all are non-empty": !voice.isEmpty() && each clip non-empty. That keeps the semantics exactly and reads as a requirement. Where the macro lives, and how it decides between skipping and failing, still needs a look. It probably keys off an environment variable or build option, and it must expand to a statement that returns from the test body the way GTEST_SKIP does. The label stays "flite" even though an empty voice is part of the condition, because that's what the old message blamed too. Other test files that skip on flite, or on other tools, probably need the same treatment so behaviour is consistent. The synthesis calls stay before the check, because the condition depends on what they return.

To verify, I'd run these tests without flite in both modes. In the default mode they should still be reported as skipped and name flite. In the mode where the tooling is required, they should be reported as failures, not skips. With flite present they should run as before.